The main window's upper toolbar assumes every button row is in the command table, so building it fails when a subsystem has not registered its commands. Examples are the page creator, the forms, tables and user-tools buttons, the user and lower-bar buttons, and the formatting buttons. A window built without some subsystem, such as a trimmed test build, hits a failed lookup. What I want is for a missing subsystem's button to be left out and the rest of the bar to lay out as before. Then the main window works with any set of registered subsystems.

Right now buildToolBars has a small lambda, btn, that calls table.find(Surface::MainToolBar, name) and dereferences the result straight into makeButton. Every caller then takes the returned button and adds it to a layout with addWidget, or sets a size policy on it first. None of them considers that find might return nothing. The loops over cmdForms/cmdTables/cmdUserTools, over cmdUser and over cmdTB2 behave the same way, as does the single cmdAutoCreateBrowserPage creator. They all use the pointer right away. Once commands are registered per subsystem instead of in one fixed table, a row can legitimately be absent, and then we dereference a null row.

The cause is that btn promises a button where it can only promise a button if the row exists. I'll make btn return a nullable QAbstractButton pointer: look the row up, and call makeButton only when it's there. I considered making find never fail, for example by inserting placeholder rows. That would put dead buttons on the bar for subsystems that aren't present, which is worse than leaving the space empty. The absence has to be handled where the bar is assembled.

For the many plain "create and place in a grid cell" calls, repeating an if around each one would be noisy. I'll add a second small helper, put, that takes the grid, the button, the row and column and optional spans, and only calls addWidget when the button is non-null. The places that style the button before adding it get explicit handling. The three loops get a continue on null. The creator becomes an if with the declaration inside it, so its size policy and icon size are only touched when it exists. One detail in the forms/tables loop: the column counter only advances for buttons actually placed, so the remaining ones close up to the left rather than leaving a gap. The cmdUser and cmdTB2 loops add to a box layout, so skipping is enough there too.

I'm deliberately leaving cmdLink and cmdQuit unguarded. Link spans two rows and Quit anchors the right-hand panel together with setColumnStretch. They look like core commands that are probably always registered, but that assumption still needs a look against where those rows get registered. If they can ever be missing, they need the same treatment.

Elsewhere, the baby editor's strip is moving to the same idea: it iterates the registered DocumentStrip rows and then looks up its named buttons, which may be null, so setPreviewTip has to guard cmdTest. The main menu rows are also being split into placed subsystem sections. The existing tool-window test checks that the right end of the upper bar stays on screen. That test probably builds a window without every subsystem, so it can no longer expect cmdAutoCreateBrowserPage. It should check only Quit, the palette toggle and the resize button.

For tests, I want one case with a bare main window that has no subsystem rows. It should construct without crashing and still have Quit, cmdToggleToolBar2 and cmdResize inside the window width. The full editor program, with every subsystem registered, gets a counterpart check. It verifies that all four right-end buttons, the page creator included, are found and lie within the main window at the default size, and that the window is no wider than the larger of 640 and the available screen width. Together these cover both the sparse case and the fully populated bar.